barcodegen-cli documents itself only through --help and the README's options table. It ships no manual page, so `man barcodegen-cli` finds nothing. It also has no bash completion, so users have to remember the option names, the type names and the output formats. The task is to produce a man page and a bash completion script from the same option table that already drives --help and the README, so the three cannot drift apart. Completion should offer only values the parser really accepts. This includes the more familiar type names other tools use (ean-13, upc, itf, codabar), and --help should mention that those names work.

Today the option table in this file feeds two outputs. CliHelpText assembles --help from a single Usage string, the rows grouped under GroupTitle, and a Notes block. CliOptionsMarkdown renders the README table. The usage string packs together both invocation forms and the one-line description as preformatted text with "Usage:" already in it, and the exit status sits at the end of Notes. A man page needs each of those pieces separately: SYNOPSIS lines, a DESCRIPTION, and its own EXIT STATUS section. So the first step is to split Usage into a Synopses array and a Description, and move the exit-status sentence into its own ExitStatus string. CliHelpText then rebuilds exactly the old text. "Usage: " goes on the first synopsis and seven spaces on the rest, the description follows, and after Notes comes "Exit status: " plus ExitStatus. The goal is that --help reads the same as before apart from the type-names paragraph.

For the man page I could hand-write a roff file, but it would go stale the way a hand-written README table would. Generating it keeps a single source. The roff conversion needs some care. A backslash in text must become \e. A hyphen inside an option or a command line should be \- so the text pastes correctly into a shell. A line that starts with a dot or an apostrophe would be taken as a request, so it gets \& in front. I treat a word as code when it begins with '-' after any leading quote or parenthesis, and the examples are marked as code throughout. The Notes are hard-wrapped for a terminal, so I rejoin each blank-line-separated paragraph and let roff fill it. The synopsis uses bold for options and italics for values. The option names use the row's Short, Long and Value fields.

While doing this I hit a GCC 12 -O3 warning about an overlapping copy in `"`" + std::string + "`"`. It is a false alarm, but the build runs with -Werror. A small Enclosed helper that reserves the size and appends avoids the pattern, and Code switches to it as well.

The bash completion script branches on the previous word. After --type it offers the type names. After --format it offers CliFormatNames, which belongs in the header so tests can reach it. After an option whose value is called FILE in --help it runs _filedir. After any other option that takes a value it offers nothing. Everything else that matches "-*" completes option names. The case patterns read "-t|--type" when the option has a short form. The type names are passed in instead of being computed here. The parser's own list (CliTypeNames) lives elsewhere and gains the other-tool aliases, and this file does not need Qt. The Qt BarcodeTypeNames becomes a thin wrapper over that list.

The companion doc tool gains --man FILE, which stamps BARCODEGEN_VERSION and BARCODEGEN_DATE into the page, and --bash-completion FILE. Both write through the existing temp-file-and-rename path. The build probably needs to define those macros and install the outputs; that still needs a look.

A test should confirm that every name the completion offers parses back to its own type. An alias that folds onto another type's name would not parse back, and the test should also require at least two names per type and an empty list past CliTypeCount. It should likewise confirm that every completed format is accepted by -f without an error.